The simulated window manager differs from real Windows in several small ways, and programs under test see the wrong results. New top-level windows are not stacked in the right place, and windows owned by a topmost window are not topmost themselves. A close command still closes a window whose class has no close. Adding or removing a list item moves the selection to a different item. A progress bar's set-range messages answer nothing, and stepping can leave the bar outside its range. Other programs' windows ignore a close request. All of these should behave as Windows does.

Today CreateWindowEx appends every new top-level window to the end of zOrder_. That ignores the two rules the z-order is supposed to keep: topmost windows stay above the rest, and a newly created window starts at the top of its band. There is also no step that makes a window topmost when its owner is topmost, though Windows does that. I want one place that knows those rules, and SetVisible now uses the same Restack(handle, HWND_TOP). So creation should call it too, and should not keep its own insertion logic. Restack looks the window up with Find, so the call has to come after the window has been moved into windows_, not where the old push_back was. The topmost bit on an owned window has to be set before restacking so that the window lands in the right band.

The close path in DefWindowProc turns SC_CLOSE into WM_CLOSE for any window. A class registered with CS_NOCLOSE should refuse it, whether the request comes from Alt+F4, the taskbar or the system menu. The class record only keeps the name, the procedure and the kind, so RegisterClass also needs to store windowClass->style. The check looks up classes_ by Lower(w->className). Classes that have no entry there, or that lack the bit, go on to WM_CLOSE as before.

In the list handling, inserting an item leaves w.selection pointing at the same index. Any item inserted at or before the selection therefore quietly changes which item is selected. Deleting an item ahead of the selection has the same effect. Windows keeps the item selected, not the index. So an insert at a row at or before the selection moves the selection up by one, and a delete before it moves it down by one. A selection of -1 is left alone on insert, because the row is never negative. Deleting the selected item itself still clears the selection.

For the progress bar, PBM_SETRANGE and PBM_SETRANGE32 work out the old range, discard it, and return 0. I'll compute the previous range once, before the switch, and return it for both messages, with the minimum in the low word and the maximum in the high word. Masking after a cast to DWORD avoids shifting a signed int. PBM_STEPIT only wraps once, as low + (position − high). A step larger than the range therefore still leaves the position above the maximum, and a negative step can go below the minimum. Computing the next position from the span fixes this: past the maximum it wraps modulo the span, below the minimum it clamps to the minimum, and an empty or inverted range keeps it at the minimum. That also avoids taking a modulo by zero.

Windows that belong to other programs now have their own kind. BuiltInProc has to give them a default, and the one that matters is WM_CLOSE. Nothing in the program under test can stop another program's window from closing, so it should destroy the window's tree and return 0.

Tests should cover the following. A window created while a topmost window exists sits below it, and a window owned by a topmost one is itself topmost and above it. SC_CLOSE to a CS_NOCLOSE class does nothing, while other classes still get WM_CLOSE. Inserting and deleting items before, at and after the selection keep the same item selected. PBM_SETRANGE returns the old range packed correctly. PBM_STEPIT with a step larger than the range, with a negative step, and with a zero-width range always leaves the position between the minimum and the maximum. WM_CLOSE to another program's window destroys it.